The current preset number is written on the main thread but also read on whatever thread the host calls setParameter from. It is a plain integer today, so that cross-thread access is a data race. Make the preset index safe to share between those threads.

Today currentPreset is a plain int32 member. getPresetNo returns it directly, and the VST3 controller's setParamNormalized uses it to index bank and store the parameter value into the current preset record. setPresetNo and chunk loading write it on the main thread. The host can deliver setParameter on another thread, so an unsynchronised read can race with that write. That is undefined behaviour, and thread sanitizer would flag it.

A mutex around every access would be heavier than needed. The value is a single index, and it does not have to be kept consistent with other state at the point of reading. So I'll make it a std::atomic<int32> and use relaxed loads, with a comment saying who writes it and who reads it. That means adding the <atomic> include. Every place that uses it as a plain int would still compile through the atomic's implicit conversion, but each gets an explicit relaxed load, including the size_t cast in setParamNormalized. The other readers and the writers in the source file probably need the same treatment, and I still need to check them. A test could pin down that setPresetNo followed by getPresetNo still round-trips, and that a parameter change is stored into the selected preset.